When a process using the mongo driver is killed, it leaves shared-memory counter files under /dev/shm. A later process that happens to get the same pid then prints a warning on stderr. That noise should stop, since nothing in our code reads those counters.

Right now init_driver, inside its call_once, calls mongoc_init first and installs quiet_log as the log handler afterwards. mongoc_init sets up the driver's performance counters in shared memory, backed by /dev/shm/mongoc-<pid>. A killed process never cleans that file up. When a new process reuses the pid, the driver complains about the stale segment. We never read those counters, so the cheapest fix is to keep them in private memory. I'll set MONGOC_DISABLE_SHM before mongoc_init runs. The setenv overwrite argument is 0, so a user who sets the variable explicitly keeps their value. That needs cstdlib included.

I'll also move mongoc_log_set_handler ahead of mongoc_init. Then any message logged during initialization goes through quiet_log rather than the default handler. Counters are probably still kept, just in private memory, and the call_once guard is unchanged.

A test should check that after init_driver, no mongoc-<pid> entry appears under /dev/shm.